The app calls the feature "geotagging" wherever users see it, for example on the "START GEOTAGGING" buttons. The code calls the same feature "geocoding" / "geocode" in the main window's signals, slots, chooser hooks and model types, and in the object names of its widgets and pages. Geocoding means turning addresses into coordinates, which is a different thing, so the mismatch misleads anyone reading or testing the code. The feature should be named geotagging throughout, including the widget and page object names that tests look up. Behaviour must stay the same.

Today the main window header declares the signal geocodingFolderSelected. It declares the slots onGeocodingRequested and onGeocodeProgress, and the public methods onGeocodePhotoStarted and onGeocodeStopped. It declares the auto-connected private slots on_selectGeocodingFolderButton_clicked and on_geocodeTable_cellClicked, and the overridable chooser chooseGeocodingFolder. It takes model::PhotoGeocode and model::PhotoGeocodeList for showDetails, assignPhotoList and the m_shownPhotos copy. Elsewhere the same word appears in the screen enum values (GeocodeSelectFolder, GeocodeReady and so on), the controller's run struct and methods, and the page names. The UI strings already say "GEOTAGGING", so only the identifiers are wrong.

I plan a straight rename across all layers, not a comment or an alias. An alias would leave two names for one thing. The on_<object>_<signal> slots matter most. Qt's auto-connection matches them by object name, so renaming on_geotagTable_cellClicked and on_selectGeotaggingFolderButton_clicked only works if the .ui file also renames the widgets to geotagTable and selectGeotaggingFolderButton. Otherwise clicks silently stop being wired, with no compile error. The pages need the same care: the screen layout table looks pages up by strings such as "geotagPage" and "geotag2Page", so the .ui page object names have to match. The geocodeScreenButton menu button also needs renaming, together with the places in the constructor that reference these widgets.

Other places need a rename or a check too. The model header defines the photo record types, and the controller has GeocodeRun, toGeocodePhotos, startGeocoding and the Screen enum values. Every connect() call in the wiring code that names the old signals or slots has to follow. String-based SIGNAL/SLOT connects, if there are any, only fail at runtime, so I will grep for the old spelling. Test subclasses overriding chooseGeocodingFolder and showDetails must change in step; with override they fail to compile rather than silently stop overriding, which helps. Translation contexts stay valid because the visible texts do not change.

The existing MainView tests should pin the result down. The navigation walk clicks geotagScreenButton and expects "geotagPage". The result table is found as "geotagTable", and a cell click still reaches showDetails. A spy on geotaggingFolderSelected fires when the chooser answers. The Next button is disabled on GeotagSelectFolder and enabled on GeotagReady. A final grep for "geocod" in any case should come back empty.